Loading an isotope list from a path like /dev/zero, or from a huge or endless source, hangs or eats memory and can wreck the loaded table. The loader should refuse such input, tell the user it is too large, report failure, and leave the current table untouched.

Right now LoadIsotopeList(path) opens the file, hands the reader straight to LoadIsotopeLines and returns true once the file is open. The ByteSource overload returns void and does the same. LoadIsotopeLines reads line by line until the source ends. An endless device never ends, so the loop never stops. Checking inside LoadIsotopeLines would be too late, because by then it has already started replacing records. So I read the whole source first with ReadAtMost, capped at kMaxIsotopeListBytes, which is 16 MiB. If the source holds more, I show path + " is larger than 16 MiB, too large for an isotope list." and return false before anything changes. Otherwise I parse from a TextSource over the bytes. The path overload simply forwards to the source overload, so both get the limit. That means the ByteSource overload has to return bool, and the header comment must say so. The selection reader gets the same treatment.

The test should cover three cases. The first is a file one byte over the limit, made of a real line followed by newlines; blank lines make no element, so only the byte limit can stop it. The second is /dev/zero. The third is endless sources of '7', space and newline. The file and /dev/zero must each return false, show the exact message, and keep both elementCount and isotopeListPath; the endless sources must return false and keep elementCount. A file of exactly the limit must still load normally with no message.